The same single-character hex digit decoder is copied into several places: the hex value parser, the PROFIBUS config data code, and the serial and gateway state-file loaders. Keep one shared definition so all callers decode hex identically and fixes only need making once.

Today `hexValue` decodes each character inline: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else stops the loop. The PROFIBUS config code has its own `hexDigit`, the serial state file has `digit`, and the gateway state file has another `hexDigit`. They all use the same ranges and return -1 for a non-hex character. I'll move this logic into a single `hexDigitValue(char)` next to `hexValue`, in what is probably core/model/text_value, since the other files will include that header. It returns -1 on failure, just like the local copies. That way each caller's existing `< 0` checks work unchanged, and `hexValue` still breaks on the first non-hex character.

The header has to declare the function in the veltrane namespace. The sim files are in veltrane::sim, so unqualified lookup still finds it. Each local copy gets deleted so nothing is left to shadow it or trigger unused-function warnings. A test should pin down the mapping for all three digit ranges and -1 for neighbours like 'g', 'G', '/' and ':'.